The lottery window's tests never show that the window actually rolls on its own while a draw is running. They check only the outcome of clicking the buttons. What's wanted is a test that proves the window's own timer is what drives the rolling. It should confirm the timer runs at a 50 ms pace, that the names on screen keep changing, and that stopping the draw halts it and records the right number of winners. Without this, a broken timer could go unnoticed.

The existing tests for TfrmLottery drive it through btn1, btn2 and btn3 and check Rolling() and which buttons are enabled. Nothing checks that the rolling animation is really driven by the window's own timer. I'll look the timer up as the child QTimer named "tmr1" and pin its interval to 50. Clicking btn1 should make it active. Then I'll poll the two labels about every 30 ms, 20 times, and count how often their combined text changes. I'm using the real TSystemDrawRandom rather than a scripted one, so the labels actually vary.

The threshold is deliberately loose, at least 3 changes, because event-loop timing on a busy machine can drop ticks. The first comparison is against label 0 alone, which slightly biases the first count but is harmless. With a prize of two winners, repeats of the same pair are possible, which is another reason to keep the bar low. After btn2, the timer must be inactive. The sum of IsWinning for the meeting must be 2, which ties stopping to persisting exactly the prize's count. The test needs the QTimer include.